The registry simulator's sources and tests have drifted from the project's formatting style. Declarations and calls are wrapped at a narrower width than the limit allows, and include order is inconsistent. Bring them back in line with the formatter so that the formatting check stays clean and later diffs show only real changes.

In the SimRegistry class declaration, CreateKeyEx and QueryValueEx wrap their parameter lists earlier than they need to. Parameters such as className and type are pushed onto a continuation line even though they fit within the column limit. Other declarations nearby, like OpenKeyEx and SetValueEx, already fill each line. The probable cause is that this code was wrapped to a narrower width than the current formatter setting. The fix is purely mechanical: re-run the formatter and accept its line breaking, rather than reflowing things by hand in a style of my own. Nothing in behaviour, signatures or overrides changes.

The same pass touches other files. It rejoins SplitFullPath and ParseQuoted onto single lines, collapses kRootShortNames, and explodes the QueryCase initializers that do not fit on one line one field per line. It also moves the reg_file.h include first in its own test. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report no differences.